The enrichment section always sends its queries to the public Enrichr service. Operators who run their own Enrichr-compatible mirror cannot point the server at it, and the test suite cannot keep enrichment calls off the network. The server should accept a configurable enrichment service address at start-up.

Today add_server_options offers --uniprot-url and --glycosite-url, each validated by site_address_problem. run_server normalises each one through defaults::site_address and stores it in the defaults module, but only when it is non-empty. Enrichment has no such option, so I'm giving it the same treatment. That means a new --enrichr-url option with the same check. Its help text names the default address, so the default has to be a constant in defaults that the help text can build on. It also means a run_server line that calls set_enrichr_url only when the option is set. An empty option keeps the public service.

Elsewhere I need an enrichr_url field in ServerOptions and a getter and setter in defaults behind the existing site_mutex, since handlers on any thread read it. I also need to check that the enrichment code asks enrichr_url() and doesn't keep a hard-coded host. Tests should set a closed local port so nothing reaches the public service. A test should also check that a bad address is rejected at parse time.